The render checker measures a combo box's text room on its own, through the style's edit-field rectangle. That measurement may differ from the room the app uses when it sizes its lists. The check should judge entries against the same room the app uses, so it neither raises false faults nor misses real ones.

Today CheckList builds a QStyleOptionComboBox by hand. It sets editable, frame and SC_All, then asks the style for the SC_ComboBoxEditField rectangle. Each item's horizontalAdvance is compared against that width plus Slack, until the first one that is too wide. The trouble is that this is a second, private definition of a list's text room. If the code that sizes the lists measures room another way, or later changes how it does, the checker and the layout disagree about what "fits".

So I'll call one shared helper, zodiac::ListTextRoom, from a TextFit header. The checker and the sizing code will then share a single measurement instead of copying the style-option setup here. The comparison against room plus Slack stays as it is, and so does the first-fault-then-return behaviour. The fault message should report the room it compared against. I still need to check that ListTextRoom matches the old edit-field width for editable and non-editable lists, and how it handles a frameless box. A test should pin down that an entry exactly at room plus Slack passes, while one pixel wider is flagged.